The start-up tests are split across three fixtures, `FirstStart`, `NormalStart` and `Running`, that overlap without covering the same ground. The first-start tests never check what is written back when the program closes, and never check the language check marks in the menu. The normal-start rows never check the menu caption. The intent is one start-up suite where every start, whether answered in the welcome dialog or read from an existing configuration file, is checked for the same outcomes. That makes a gap or a divergence between the two paths visible.

Today the first-start behaviour lives in two hand-written `FirstStart` tests. One creates `40xx` and `74xx`, confirms the welcome dialog in English, and checks the written file, the visible main window, the selected text "74xx" and the "File" caption. The other creates only `cmos`, picks Deutsch, and checks index -1 and the "Datei" caption. Separately, `NormalStart` is a parameterised test over an existing `pinatlas.ini`. It checks the selected index, `settings.language`, the Deutsch/Englisch action check marks, and the file rewritten on exit. `Running` is yet another fixture holding unrelated tests that also start from a file. All three derive from `HauptFixture`; `FirstStart` adds the dialog helper and `pressOk`, and `NormalStart` adds the parameter interface.

The cause of the uneven coverage is that the two start paths were written as separate tests. Each asserts its own subset. A first start is never closed, so nobody checks that what the dialog wrote survives the exit rewrite unchanged. A file start never looks at the menu caption. Both paths end in the same state, a visible main window with a directory selection and a language, so they should be held to the same assertions.

I'll make one fixture, `Start`, that keeps the dialog helper and `pressOk`, and put all the start-up tests under it. The `Running` tests move over unchanged except for the fixture name. The two first-start cases become rows of the parameterised test. A null `ini` means there is no file, so the dialog must appear, with the same title and English-preselected checks as before. The row's language then decides which radio button to check before OK. After OK the dialog must be gone, and the file must already hold the row's `written` bytes. From there both paths share every assertion: the main window is visible, the index equals `selected`, `settings.language` matches, the caption is "Datei" or "File", the check marks are right, and after `haupt->close()` the file equals `written` again. No message boxes may appear. Because the same expected bytes serve both the dialog write and the exit rewrite, the bytes must be identical at both moments. That is the new guarantee.

Directories need a different description. A count that names them a, b, … cannot express `40xx 74xx` or `cmos`, so each row gets a space-separated list of names. The old first-start test compared the current text to "74xx". The row now says index 1, which relies on the box listing `40xx` before `74xx`. That probably matches how the directories are listed, but I should confirm the ordering before trusting it.

The edge rows stay as they are. A bare "D" with no position selects 0. The comma form "E,1" selects 1. A position past the end of a one-directory list gives -1, and an unknown language letter falls back to E, so the file is rewritten as "E\r\n-1 \r\n". The two first-start tests that are not about a completed start stay as plain tests under `Start`: closing the dialog ends the program without writing anything, and an unwritable configuration is reported once. I give the close test a name that says it concerns the first-start dialog, since the fixture name alone no longer implies that.

The same tidying applies elsewhere in the suite. Tests or assertions that only repeat coverage found elsewhere go, and two maintenance cases that set up nearly the same library merge into one.